Printing an exercise report costs more than it needs to for each question row. Every stem and every feedback record is copied into a fresh buffer before it is unpacked, even when the packed bytes are already in memory from the print options. Blobs fetched from the database also go through a general-purpose stream just to end up as one string. Large exercises should print with the least copying of these records, and the printed output must not change. Blobs must still be read whole at any length, whether our code wrote them or the engine made them.

Today qrbAddendumClusterHeaderNeedData declares a local stem string. If PackedStems already holds the row's question, it assigns the map entry to stem, which is a full copy. It then builds a TMemoryStream by moving stem into it, so the bytes are owned twice along the way. qrbMemoExplanationBandBeforePrint builds a TMemoryStream from rowFeedback_, which copies the whole feedback record on every print of that band. ReadBlob opens a TIBBlobStream, sets the blob id and calls ReadAll, which is a stream object used only to fill a string.

LoadFromBlob only reads, so no buffer needs to be owned. I'll wrap whichever string holds the bytes in a TReadOnlyMemoryStream. For the stem I keep a pointer that starts at the local stem and moves to the PackedStems entry when there is one, and only read the blob into stem otherwise. I can't move out of the map instead, because the entry is probably needed again on later prints. A read-only memory stream also appears to expose its bytes through HeldBytes, so the inflater can probably work in place rather than pulling through Read. ReadBlob becomes a call to IBReadBlob with the database, transaction and quad.

Lifetimes now matter. The stream borrows the bytes. The local stem lives for the whole function, and rowFeedback_ is a member, so both outlast their streams. The map entry is fine only if nothing touches PackedStems between the lookup and LoadFromBlob, and that still needs a look. When the field is null, or the query returns no row, the pointer stays on an empty stem. LoadFromBlob then sees an empty stream and should report an error code as before. I also need to confirm that TReadOnlyMemoryStream takes a reference and never binds to a temporary.

A test should pin down that IBReadBlob and a TIBBlobStream both return exactly the stored bytes, with the right size. It should cover lengths around the 32 KiB segment edges, from zero up to several segments, and cover both blobs we write and blobs the engine builds by SQL. It should also check that inflating from a read-only memory stream, a memory stream or a file leaves the source positioned right after the compressed data.